The body of `Connection::enqueue` is laid out differently from the code around it. The lambda is pushed far to the right and the queue-limit condition is split across lines. I want it reflowed to the project's usual formatting, with no change in behaviour, so that later edits here produce clean, readable history.

Today `enqueue` dispatches a lambda onto the `ws_` executor. The lambda captures `self` and the moved `item`, and returns early if `ended_` is set. It then computes `sizeOf(item)`. If the queue is already non-empty and `queuedBytes_ + size` would exceed `limits_.maxQueuedBytes`, it calls `cutNow()`. Otherwise it adds the size, pushes the item onto `outgoing_` and calls `writeNext()`. All of that stays exactly as it is. The problem is only layout: the lambda body is aligned under the opening parenthesis of `asio::dispatch`, which wastes width and forces the limit check onto two lines.

I'll keep `ws_.get_executor()` and the start of the capture list on the dispatch line, break inside the capture list, and indent the body one level from the function. That lets the whole condition fit on one line. I have to keep one detail intact while moving text around: the first item is always accepted, even if it alone exceeds the limit, because the check requires a non-empty queue. The `return` after `cutNow()` must also survive. I'm reflowing other files in the same pass, such as `Terminator::admit`. No new test is needed; the existing connection tests should pass unchanged.